Serial ports opened by the port writer keep the driver's default buffering, so replies from USB serial adapters can arrive late and in bursts. Where the driver supports low latency, opening a port should turn it on and closing should put the driver's flags back as they were. The traffic log should record, for each successful open, the device path and whether low latency was set.

Today CSerialPort::Open resolves the device path, opens it, saves the termios set-up, takes TIOCEXCL and records the handle. It never touches the driver's serial flags, so the driver's low-latency setting is left as found. Close restores the saved termios, drops TIOCNXCL and closes the fd. I want Open to ask for low latency once it has the fd and exclusivity, and Close to give the original flags back. The request goes through a CSerialFlags reference so a test can hand in a fake driver. The default constructor uses CSerialFlags::System(), and a new explicit constructor takes any driver that outlives the port. The state lives in a CLowLatency member.

Nothing after the request is allowed to fail the open, so Close is the only place that restores the flags. I don't need rollback paths in Open. The result text becomes m_openNote, the path plus whatever Request reports. Open clears the note first so a failed reopen doesn't leave a stale one. CPort gains a virtual OpenNote returning "" by default so other ports need no change, and the caller that writes the traffic log still needs a look so it picks the note up. A test with a fake CSerialFlags should check the note text and that Close restores the flags. It should also check the case where the driver lacks the flag and the open still succeeds.